Messages in this text are still looked up by bare numeric IDs such as MSG(20060) to MSG(20063). A reader cannot tell which text each number means, and a wrong number slips through unnoticed. The same message text should come from names that state their meaning, in line with the rest of the codebase.

UnwritableValueText builds a refusal message for a value that cannot be written. It starts from the latin-1 code. When the channel is non-negative, it wraps that code in a place message: 20062 when the code is "LS", otherwise 20061. The channel is shown one-based. It then uses 20063 when the reason is NotReadBack, otherwise 20060. Going by the naming used elsewhere, the names are RowPlace, ChannelPlace, ValueNotKeptInFile and ValueDoesNotFit. I keep the logic exactly as it is and swap each MSG(n) for its named Msg constant.

The risk is mapping a name to the wrong number, so the Msg enum needs a check that each name carries the value the old call used. The transfer tests already build their expected string from Msg::ValueDoesNotFit wrapped around Msg::ChannelPlace for "A2" and channel "2". They compare it with WriteRefusal and with the log. That pins the channel path. A test for the "LS" row path and for the NotReadBack path would cover the other two names.